Importing a Cabrillo log, such as an ARRL Field Day log, puts contacts on the wrong band or on no real band at all. Phone contacts in the American 40M and 80M segments (7282 or 3985 kHz, say) do not land on 40M or 80M. A frequency or designator outside every band of the log (9999, 222, LIGHT) ends up in the band column as the text itself. Every contact should go in on a real band of the log, including CB and 60M. A line whose frequency fits no band should be reported and skipped like any other line that cannot be logged, never stored with its kHz as the band.

The importer's band lookup, `cabrilloimport::bandOf`, falls back to the text it was given when nothing matches. The tests pin that fallback down today: `bandOf("ABC")` gives "ABC", and the QSO line at 9999 kHz is imported with "9999" in the band column. That value is not a band of the log, so the grid and every export built from it would carry a kHz figure where a band belongs. The fallback probably exists so that no line is lost, but the price is a corrupt band column.

The second problem is coverage. A Field Day log contains 40M phone at 7282 and 80M phone at 3985 or 3850. Those frequencies sit in the American parts of the bands. The ranges the lookup relies on seem to stop at a narrower allocation, so those contacts miss their band. The fix belongs in the shared band plan rather than in the importer. Each band of the log's list should span the widest allocation of the three ITU regions, and 11M should also take the CB channels below 26.5 MHz. That way the CAT panel, the entry field and the importer all agree. The import tests add cases for 40M, 80M, 11M at 27555 and 60M at 5357 so the importer is seen to benefit from the wider ranges.

For a line that fits no band, I could keep the text, map it to some nearest band, or reject the line. Keeping it is the current bug. Guessing a band would log a contact somewhere it never happened. Rejecting it matches how the importer already treats lines it cannot parse, such as the bad date in the malformed-lines test. So `bandOf` returns an empty string for anything outside every range, whether it is numeric or not ("9999", "222", "ABC", "LIGHT"). The reader then treats an empty band as a line it cannot log, using the same "Hay un error en la línea …" report and skipping the line.

Edge cases follow from that choice. "222" is a Cabrillo designator for a band the log has no entry for, so it must be rejected. It must not be read as 222 kHz, and it must not be turned into some other band. Designators the log does know, such as "50" and "432", still have to map to 6M and 70CM, and the table test keeps those. Rejected lines still count toward `qsoLines`, so a file of three lines with two rejects reports three QSO lines and one accepted contact. The rejected entries keep their original line numbers, 1 and 2.

Beyond the importer, the shared band plan needs its ranges widened and made non-overlapping. Its own tests should cover the region edges: 7300000 Hz is 40M, 7300001 Hz is no band, 26100000 Hz is 11M, and 223500000 Hz is no band. The window-level test with a Field Day fixture should check that every imported band is in the default band list. It should also check that the one 222 FM line is the only error, and that the ADIF export writes BAND as 40M, not 7282.

In this file's tests I pin three things. The new QSO cases land on the right band and keep their frequency column. `bandOf` gives 40M and 80M for the American frequencies and an empty string for the four out-of-band inputs. A mixed file rejects both unknown-frequency lines and accepts only the 7250 contact as 40M SSB.